The route monitor benchmark no longer measures what a session actually costs. Once its routes are in, a session now reads them back from the kernel into the route journal in one batch. The benchmark should include that read-back, so the ratio against bare SIOCADDRT/SIOCDELRT still bounds the real overhead.

Today BM_Monitor reads the table of 1000 system routes and adds 1000 include routes with the conflict check on. It then calls restoreRoutes. The journaling has changed elsewhere. An add now only queues the route, and flushJournal reads the queued routes back through rtnetlink and appends their "added" records with one write and one sync. restoreRoutes empties the queue without reading anything back. Left as it is, the benchmark would skip the read-back completely and understate the monitor's cost next to the bare ioctls.

I add one flushJournal call between the add loop and restoreRoutes, which is where handleIpConfig flushes once the configuration's routes are in. With 1000 routes waiting, this probably exercises the path that dumps the main table and matches it through a hash, not the lookup for each route. That is the path a large configuration hits. I also update the header comment to describe the journaled adds and the single flush. The ratio limit stays at 3, and the benchmark still has to meet it with the flush included.